Several test files each simulate dragging a splitter bar with their own private helper. The layout tests and the window-state tests do this differently: one presses at a fixed corner of the bar, the other presses right where it moves to. Splitter drags should be simulated one way, in one place, shared by all tests, so that the tests agree on what a drag is.

The window-state test has its own `DragTo(bar, x)`. It sends a press, a move and a release, all at `QPoint(x, 5)`, with the left button. The layout test's private `Drag` does the same job differently. It presses at (1, 1), moves to an arbitrary `to` point and releases there, and it takes a mouse button so a right-button press can be checked. That version is the more general one. It also matches what a real drag looks like, because the press lands on the bar itself and not at the destination. I move it into the shared test-support code as `DragBar(QWidget*, QPoint, Qt::MouseButton = Qt::LeftButton)`. Its declaration says what it does, and the support file gains the `QApplication` and `QMouseEvent` includes. The layout test's anonymous-namespace copy goes away.

In the window-state test, `DragTo(window->VSplitter(), x)` becomes `DragBar(window->VSplitter(), QPoint(x, 5))`. That is a real change in behaviour, because the press point moves from the target to (1, 1). The existing checks still have to pass: the widest tree width, the info panel's right edge at 800 - 5, and the minimum width going back and forth between 800 and the narrowest value. So I need to confirm how the splitter reads the move position. Those checks are what the tests should keep pinning down.